The trig tests check two things separately. Agreement with the C library runs only on x86-64 glibc. Bit-identical results across builds are checked with a fingerprint over its own set of random inputs. That fingerprint never covers the doubles nearest multiples of pi/2, which are the inputs most likely to differ between a 64-bit and a 32-bit build. The test file is also longer than it needs to be, with one table entry per line and a long preamble comment. I want one pass over one input set that is fingerprinted on every build, with the library comparison kept where it applies, and a tighter table.

The first test, WithinOneUlpOfTheCLibrary, builds its inputs in xs. They are random doubles over every range of exponents, plus, for each multiple k of pi/2, the double just below it toward zero and its next two neighbours upward. For each input it compares sine, cosine and arctangent against std::sin, std::cos and std::atan, allowing at most one unit in the last place. The whole test sits inside `#if defined(__x86_64__) && defined(__GLIBC__)`, so the 32-bit builds never compile it. The second test, SameBitsInEveryBuild, draws its own 30000 inputs from a separate generator seeded with 9. It checks that sine_cosine agrees bit for bit with sine and cosine, and folds every result into an FNV-style hash. The hash must equal a value recorded from the 64-bit build.

So the fingerprint, which is the one check that guards the 32-bit builds, never sees the near-pi/2 inputs. Those are where a reduction that drops bits would show up first. Meanwhile the carefully chosen input set is only exercised on one platform. Having two loops over two input sets just means more code, and the better inputs are in the narrower test.

I'll merge the two into one test over xs. For each x, sine_cosine is checked against sine and cosine. Then each of kSin, kCos and kAtan is evaluated once through ours, its bits are mixed into the hash, and, only inside the x86-64 glibc guard, the same bits are compared with the library. I considered moving the pi/2 neighbours into the second test's loop instead. That would leave two generators and two loops, and it would still evaluate everything twice on glibc. Putting the guard inside the loop rather than around the test is the simpler shape. The small random_double helper and the xs construction stay as they are. I'll inline the hash mixing instead of keeping the mix lambda. The mixing order per x stays sine, cosine, arctangent, though with different inputs the recorded value has to change anyway.

The fingerprint constant has to change, because the inputs are different. The new value has to be taken from the 64-bit build and then confirmed unchanged in the 32-bit builds; guessing it is not an option. Because the bit difference is computed by unsigned subtraction and then cast to int64_t, it works in both directions, as before. When the sine_cosine agreement fails, the new combined assertion should print x in hexfloat, which the old pair of ASSERT_EQ calls did not. That makes a 32-bit mismatch easier to chase.

The correctly-rounded table keeps every case and every expected value. I'll pack several entries per line and move the explanations into short group comments: the worked-example arguments, the two sides of the switch between the reductions and far beyond it, and the point within 2^-61 of a multiple of pi/2. The header comment then shrinks to saying the values are exact in every build. The NaN check after the table is untouched.

What the merged test should pin down: on every build, sine_cosine equals sine and cosine exactly, and the hash over all three functions across xs matches the 64-bit value. On x86-64 glibc it should also pin that each result lies within one ulp of the library. Since the name now covers both claims, I'll call it NearTheCLibraryAndTheSameBitsInEveryBuild and rewrite its leading comment to say all three things.